The room code takes a dependency on the store module that it should not need. Several room source files include the store header, yet what they actually want is basic trick information such as a trick's printable name, which the TRICK switch and the log use. I want the room and trick code to stand on its own: trick names should come from the trick code, in the same order as the Trick enum, and the room files should stop pulling in the store. That keeps module boundaries clean and avoids needless rebuilds.

The trick source file includes "store/store.h", as do several other room files. As far as I can tell, the room code relies on that header only for incidental things. The name lookup that the TRICK switch and the log need probably comes through the store today, or is not kept next to the Trick enum at all. Either way, the names of tricks belong beside the trick logic, not in the store.

My plan is a constant table of names in the file's anonymous namespace, indexed by the Trick value and sized by kTrickCount. I expect kTrickCount comes from "core/game.h", so I include that header in place of the store header. A public trickName function wraps the table. Any index below 0 or at or above kTrickCount returns an empty string instead of reading past the array. A switch statement would also work, but a flat table keeps the order visible against the enum. I add a static_assert that Trick::Picnic is kTrickCount - 1, so appending a trick forces a count update.

That assert does not catch a missing string in the middle of the table. Because the array has a fixed size, a short initializer list would quietly leave null entries. A test should therefore check that every value from 0 up to kTrickCount - 1 gives a non-empty name, that the names are unique, and that a couple of spot checks hold, such as Trick::Picnic giving "picnic". It should also check that an out-of-range value gives an empty string. The other room files lose their store include as well. Before dropping it, I still need to confirm that none of them uses anything else from the store.